The point-table tests for the Keysight plug-in carry some clutter that makes them harder to read and easy to trip over. The shared helper that runs each case takes the test fixture as an argument it never uses, and works around that with a void cast. Its read-only check is an unbraced one-line `if` that wraps a gtest assertion macro. I want the helper to take only what it actually uses, and the conditional assertion to be written so its scope is plain. The tests should behave exactly as they do now.

Right now `runCases` takes a `KeysightPlugin&`, the instrument peer, the case vector and a call functor. For each case it clears the peer, calls the functor and checks the return code, the printed output and `peer.verify()`. For reads it compares the value, and it always checks that the error text is still "untouched". The fixture reference is never used, which is why the function ends with `(void)test;` to silence an unused-parameter warning. The callers, `SupplyPointsSayExactlyThis` and `MeterPointsSayExactlyThis`, pass `*this` only to satisfy that signature. Their lambdas already capture the fixture by reference for `set` and `get`, so the helper never needs it directly.

The fix is to drop the parameter and the void cast rather than keep it "for later". Nothing in the helper uses fixture state, and the functor is already the one channel into it. I also put braces around the `if (!c.write)` body. EXPECT_EQ expands to more than a plain statement and has `<<` streamed onto it, and an unbraced `if` around a gtest macro reads ambiguously and can draw dangling-else warnings on some compilers. Bracing it costs nothing and makes clear that only the value check depends on the read/write flag.

The helper lives in an anonymous namespace in this test file, so probably only these two tests call it. Both call sites need the first argument removed. No test logic changes: the same cases, expectations and messages apply. Success means the suite compiles cleanly without the unused-variable workaround and both parameterized tests still pass unchanged.